The assertion in the CalcGuide test for broken optics settings is laid out differently from what the project's formatter produces. Running the formatter over the tests would rewrite it. The file should already match the formatter's output, so that formatting checks stay clean and real diffs stay readable.

In BrokenOpticsSettingsGiveNoCorrectionAndOneLogLine, the EXPECT_EQ that counts the "Guide error not computed: focal length and pixel size must be positive" log event opens its argument list on the first line. It breaks only before the expected count. The long eventsWith call sits on the same line as EXPECT_EQ, so the line runs long, and the formatter would probably lay it out another way. Nearby tests in other files are being changed at the same time, so this file should match too.

I only change the wrapping. EXPECT_EQ( goes on its own line, and the two arguments each go on their own continuation line. The message text and the expected count of 1 stay exactly the same, and so does the rest of the test: the zero PendingRA/PendingDE checks and the mended guidescope of 800 that makes corrections resume. I leave the long string literal whole, because splitting it would make the log text harder to grep for. The test's behaviour is unchanged, so no new test is needed. The existing one should simply still pass.